While the folder page lists a mail file's folders, the wait dialog is the active window, and the main window's keyboard shortcuts stop working. T should stop the listing from the keyboard, and X (close) should be refused the same way it is on the main window. The folder page's tree also needs to be connected to the Notes source, so the source can fill it with folders as it lists them.

Right now CMainFrame::eventFilter handles a key only when the watched object is the focus widget, or, when nothing has focus, the frame itself. It then requires isActiveWindow() and that the focus widget's window is the frame. While the non-modal wait dialog is up, the active window is the dialog, so every key is dropped. To fix this I count the wait dialog as one of our windows. A small lambda checks for this or m_pWaitDialog, and it is used both for the active-window test and for the focus widget's window. The fallback when nothing has focus also has to become QApplication::activeWindow(), not this, or a key sent to the unfocused dialog is never matched. The modal, popup and text-input checks stay as they are. m_pWaitDialog can be null, so I check it before comparing. I considered installing a separate handler on the dialog, but that would duplicate the key table.

Separately, I add SetFolderTree so the folder page can hand its tree to m_notesSource, as SetProgressBars already does for the saving page. Tests should press T while the dialog is active and confirm the stop question appears. They should also press X and confirm the frame stays open. Activation in tests is more reliable through a retrying helper, since a dialog's pending show or hide events can steal activation.